The decoder source, like the rest of the ffmpeg transcoding code, doesn't follow the formatting the project now wants. Function definitions put their opening brace on a line of its own. A few long conditions run past the line length the other files are being wrapped to. The decoder should use the same layout as its neighbours: opening braces on the signature line, and overlong statements wrapped. Behaviour must not change at all. The point is to keep the sources consistent, so that later work isn't buried in whitespace noise.

Today Decoder::open, send, receive and lostTooMuch each open their body on a separate line after the signature. One statement in open is too long for the narrower width: the if-with-initializer that calls avcodec_parameters_to_context and checks copied < 0. The encoder, pipeline and chunker files are getting the same treatment, and all of them move to attached braces. There, a long initializer-plus-condition gets broken after the semicolon, with the condition indented on the next line. I'll follow that exact form so the decoder matches the encoder's avcodec_parameters_from_context check.

The job is purely layout. I won't touch logic that might look tempting to tidy at the same time, such as the kMaxDecodeErrorRate comparison in lostTooMuch, the failure counting in send, or the EAGAIN/EOF handling in receive. Folding any real change into a formatting pass would hide it from review. The if-with-initializer keeps its scoping. Breaking after the semicolon is only whitespace, and copied stays limited to that statement. The rest of this file probably already fits the width, though the bits not covered in my edits need a quick check so nothing is left half-formatted. Ideally the new style lives in the project's formatter configuration rather than only in hand edits. That config still needs a look, so this file and its neighbours don't drift back.

No new test is needed, since nothing observable changes. The best check is that the build output stays the same and the existing decode tests still pass. Those should cover damaged packets bumping m_failures and lostTooMuch reporting when failures exceed two thirds of calls. Running the formatter again and getting no further changes also confirms the layout has settled.